When a document is read, lines above an item that store nothing are all folded into that item's comment. These include a repeated key without a value and stray text that is not a comment line. A caller who reads, compares or replaces the comment therefore deals with lines it never wrote. Replacing the comment can drop those lines or move them. I want an item's comment to hold only its comment lines, as a caller's own comment would. The other lines must still come back on rewrite exactly where they stood among the comment lines.

Today the reader appends every line that stores nothing, behind a line feed, to a pending string. The next key or section takes that string as its comment. So m_strComment in reader form mixes comment lines with other lines, such as a key line without a value that is a repeat, or text with no indicator. ListedComment filters the non-comment lines out when a caller asks for the comment. KeptLines pulls them back out when they must survive. On write, written_comment emits the whole string line by line. It reclassifies each line and prefixes kMark to any line that would read back as a header or store a value where it lands.

The root problem is that the comment string is doing two jobs. Because it holds lines a caller never gave, any comparison with a caller's comment or any replacement of it has to filter and re-split the string. The position of those lines among the comment lines is only implicit in the string. I could keep the mixed string and patch more filtering in. Instead, I'll store the non-comment lines separately, each with its kind, its trimmed text, the key it names if it is a key line without a value, and how many comment lines stood above it. The comment then holds only indicator lines, ListedComment no longer needs to filter, and KeptLines as a function goes away.

Writing becomes written_above_item, which interleaves the two. Before each comment line it emits every kept line whose m_nCommentsAbove is at most the number of comment lines written so far. After the last one it flushes the rest. A comment not in reader form, meaning one a caller set, is written after the kept lines through CommentStr. reads_as_item now uses the stored kind and key rather than reclassifying text. A header reads as an item. A key line without a value reads as one unless a key of that name is already written above in the section, in which case it stores nothing and needs no mark. Inside a reader-form comment, any line that is not ReadsAsComment must have come from a caller, so it gets kMark.

Several edge cases need care. An item may have kept lines and no comment, so ToText's hasComment checks both fields for sections and keys, and the trailing lines become an st_LinesAbove with the same check. If nothing at all is written, the function returns an empty string instead of taking substr(1) of nothing. Kept lines after the last comment line land at the end. When a caller's comment replaces the read one, the kept lines should sit above it, since their old positions referred to comment lines that no longer exist. SetValue must lift them when the comment differs, and the same applies when an item is removed and its lines pass to the next.

Other code has to follow. The reader's KeyLines must sort lines into comment or kept lines as it reads. A repeated key merging into the first must append both parts through AppendAbove. ReadKeyLines, lines_left and PassOnKeptLines move to the new types. AppendSection must take st_LinesAbove. I still need to check every other reader of m_strComment for assumptions about stray lines.

Tests should cover several cases. A comment, a stray line, then another comment must round-trip in that order. A repeated valueless key kept above the second item must come back unmarked, while one whose name is first written later must be marked. The comment a caller reads must contain only comment lines. A SetValue with a new comment must keep the stray line above the new comment. Trailing lines after the last item must survive. A caller comment containing a key=value line must be marked so it does not store on reread.